The board painter and the 3D view hard-code which games exist. Decisions such as whether a mode uses the board grid, is shown in 3D, keeps its tiles face down, or bypasses the board picture are all spelled out as lists of Mode values. The Clicks field is also drawn through a special hook that the window installs. Adding or changing a game therefore means editing the graphics code in several places. The graphics code should ask the game being played what it needs, so that a new game plugs in without touching the painter.

Today `IAM3D(Mode)` and `DrawsBoardGrid(Mode)` enumerate Solitaire, TwoPlayer, Rivers, Memory, Clicks, Hashira and so on. `Redraw` skips the Slider mode by name, and `ShowIt` checks `Mode::Memory` to show tile backs. Clicks reaches the canvas through the `clicksBoard` std::function the window sets up. `FormMouseMove` also takes an optional `clicksTileAt` callback. Every one of these ties the graphics layer to specific games. The board 3D code even includes the main window and the Clicks header to reach into the window and to hand Clicks and Hashira to the scene.

Since `Core` can tell me the game being played through `core.Playing()`, I want those questions answered by that game's traits. I'll add `PlayingTraits(core)`, which returns a default `GameTraits` when no game is running, so the welcome, pause and editor modes still work. With that, `IAM3D` takes the core: Welcome and Paused stay explicit, and everything else comes from `shownIn3D`. Likewise the editor stays on the grid explicitly, and any other mode needs `boardGrid`. Memory's back faces become `faceDown`, and the slider's skip becomes `boardPictureUnused`.

For games drawn off the grid, I don't want another callback per game. The painter will instead hold a pointer to the small tileset and wrap it in a canvas adapter that the game's own `draw2D` paints into. If the tileset is null or empty, such a board shows only the background. Callers of `IAM3D` need updating, and the mouse hit test for Clicks has to move elsewhere; that code still needs a look. Tests should check that each traits flag gives the same painting and 3D visibility as the old mode lists, and that modes without a game fall back to the defaults.